The IR generator is a single Generator class. It holds both the tables that live for the whole program (classes, functions, globals, imports, plus the scans that fill them) and the per-function lowering of statements and expressions. Because of that, the program-wide scans, such as constant-type collection, module reassignment detection and bool-binding tracking, cannot be read or tested apart from function-level state. The program level should be its own layer, with the function-level lowering built on top of it and reaching it only through a small set of hooks. Behaviour must stay the same.

Today every method in this file is a member of Generator. That covers CollectConstantAssignedTypes, CollectModuleReassignedNames, RecordMemberAssignTarget, NoteBoolBinding, CollectNameFacts and IsBoolName. Looking at them, they only touch program-wide things: they walk the ProgramNode and the functions with global statements, and they write into State, for example State.AssignedMemberNames and State.BoolBoundNames. None of them uses Fn, the per-function state. So they belong to the program level. I am giving them a new owner, ProgramLowering, which holds State, Pos, Names, Operands and UnboundNames. Generator then derives from it as a final class and keeps Fn, BodyBuffer and the function-level work.

I could have split these scans out as free functions that take a ProgramState, the way FixedArrays.h and the other helpers take the generator. I'm not doing that. The program level still needs two things from the function level: a depth check on expressions and the current module prefix, which lives in Fn.Prefix. A base class with virtual hooks, CheckExpressionDepth and ModulePrefix, covers exactly that. It also lets the existing call sites keep using State unqualified, so the method bodies can stay as they are and only the class qualifier changes. The constructor that seeds ExceptionNames moves to ProgramLowering, and Generator's constructor becomes defaulted. Copying stays deleted, now on the base, and the base needs a virtual destructor.

The same renaming has to happen in every file that implements program-level methods: assembly, module imports, builtins and the scans. The declarations move into the new header, and Generator.h has to include it. One thing to check is that nothing in these scans quietly reaches a Generator-only member. Such code would no longer compile under the new qualifier, so the compiler will tell me. Tests should pin down that output is unchanged. For the scans in particular, a constant assigned two values should still get a type wide enough for both, a name reassigned at module level should still be reported, and a name bound only to boolean literals should still count as bool while one also bound to something else should not.